When a self-update hands over to the newly downloaded setup, the app has to close its main window if one exists, or otherwise just exit. This close-or-exit logic is written inline in the self-update commands, while other commands that shut down the app need the same behaviour. Consolidate it so every shutdown path behaves the same way.

Right now `hand_over_to_new_setup` checks `shell::has_window` for `shell::main_window_label`. If there is no main window it calls `platform::exit_process(0)` and returns false. If there is one, it calls `close_for_self_update` and returns true. That pulls in `window_lifecycle.hpp` and `exit_process.hpp` only to make this one decision. Other commands probably need the same "close the window if present, otherwise exit" step, so I want one shared helper, `close_and_exit`, in `close_and_exit.hpp`. The second argument is a flag. I pass false here, on the assumption that false means the self-update path.

The function keeps its signature and its return contract: false when the process exits, true when a close is started. Callers therefore need no changes. Before relying on it, I still have to confirm three things in the new helper: the flag's meaning, that false takes the `close_for_self_update` route, and that it still exits with code 0. A test should check that with no main window we get false and an exit, and with a main window we get true and the self-update close.